The changed-parameters window keeps a private helper that turns std::string_view text into QString. Other dialogs probably have their own copies of the same conversion. That makes several converters to keep in step, and they could drift apart in how they handle UTF-8. This window should use the project's one shared UTF-8-to-QString conversion, and what it displays must not change.

Right now this file holds an anonymous-namespace function, qs, that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. ChangedParametersWindow::refresh uses it for every table cell: the dialog name, the stripped group caption, the label, the shown value and the default text. It also uses it for the tooltip built from the item's control name and its offsets. A shared helper named utf8 is declared in gui/dialogs/smallwidgets.h, so I include that header, delete the local qs, and call utf8 everywhere qs was called. I keep the per-cell code and the tooltip text exactly as they are.

Before I do this I need to confirm two things. First, that utf8 takes a std::string_view, or something these return types convert to without a copy. Second, that it passes the size explicitly as well, so strings that are not null-terminated, or that contain embedded nulls, are still handled correctly. It is probably worth finding the other files with the same local helper and switching them over in the same way. A test should check that a change whose caption or value contains non-ASCII UTF-8 still shows the same cell text and the same tooltip of the form "control at offsets".